The announcement-burst benchmark reports only the wall-clock length of the stall the dialog causes while it handles a burst. That figure cannot tell real CPU work apart from waiting or scheduling noise. We want the CPU time the handling thread spends reported as well, so regressions are read correctly.

BM_AnnouncementBurst posts a burst of announcements to the dialog and times the processEvents call that handles them with paired::wall_ns. It then times an empty burst on a plain receiver as a baseline. It reports the median stall, the longest stall, the median baseline, and their ratio. Wall time includes preemption and anything else the machine happens to be doing. A slower stall_ms on a busy runner could come from the dialog's own work, such as the settings reads that other parts of this work are making cheaper, or from simply not being scheduled.

I plan to sample paired::thread_cpu_ns around the same processEvents call. I take the CPU sample just before the first wall sample, and the closing CPU sample just after the second wall sample, so the CPU window brackets the measured stall. I collect the values in milliseconds and report their median as stall_cpu_ms next to stall_ms, leaving the existing counters as they are. Thread CPU time is the right measure here: the events run on this thread, so thread time excludes other processes. I give no CPU figure for the baseline, because the existing ratio already covers that comparison. A reviewer should check that stall_cpu_ms stays at or below stall_ms on a quiet machine.